The process item properties dialog accepts any label the user types and closes, even when that label cannot name the item's node in the project tree. It also takes the width and height straight from the spin boxes, unlike the state and text dialogs. A refused label should keep the dialog open with every field left as it was. Sizes should follow the same rules as the other item dialogs, with a minimum suited to process items.

Today on_buttonBox_accepted copies ui->lineEdit's text into m_label, copies the spin box values into m_width and m_height, and calls accept(). Nothing checks the label. Because the label names the item's tree node, a label the project structure cannot take still reaches processItemRenamed. refresh also writes m_width and m_height straight into the spin boxes. The state and text dialogs each carry their own width and height caps applied with std::min, so size handling already differs from one dialog to the next. I am moving all three onto one shared SizeFields helper, so sizes behave the same everywhere. Each dialog passes its own minimum, here SizeFields::processMinimum(). A process item has no auto-size, so accepted gets false and an empty QSize.

For the label I use LabelEntry::take with a per-dialog m_labelCheck, which the owner probably has to supply. I call it before touching any member and return early on refusal, so a refused accept leaves m_label, the code, description, size and shape unchanged and the dialog open. refresh calls LabelEntry::clearRefusal before it sets the label text, so a refusal left from an earlier opening does not show again. The header needs the m_size and m_labelCheck members, and I still need to check that the caller sets the check. Tests should cover three things. A refused label leaves the dialog open and all stored fields untouched. An accepted label and size end up in m_label, m_width and m_height exactly as accepted returns them. Reopening the dialog after a refusal shows clean fields.